The carver recognises a set of known table definitions by their exact schema text: call records, contacts and others. It does not yet know the browser history store's tables. Those are the history pages table, with or without a trailing status_code column, and the visits table. It also does not know the newer notes store's note-body table. Because of this, deleted or freed rows from Safari history and from note bodies cannot be tied to a known layout, so they are not recovered. These tables should be recognised the same way the existing ones are.

Known layouts here come from a table of KnownDefinition entries. Each entry pairs a table name with a base column list and an optional suffix, so a schema that later grew extra columns is matched under both forms. ABPerson already works this way, with kPersonIos11 alone and kPersonIos11 plus kPersonIos13More. The browser's history_items table fits the same pattern. Older stores have nine columns ending at visit_count_score, and newer ones append "status_code INTEGER NOT NULL DEFAULT 0". I add one base string and a suffix string instead of two full copies. That keeps the two forms from drifting apart and matches the suffix mechanism the file already uses. history_visits and ZICNOTEDATA each get a single definition.

The column text has to be exact, with the same spacing, case and defaults that the app writes into sqlite_master. Matching probably compares normalised text (there is an Upper helper), but I still copy the declarations faithfully. That includes constraints such as UNIQUE on url and on redirect_source and redirect_destination, and AUTOINCREMENT. Order matters for the two history_items entries. The fuzz profile takes KnownTableLayouts("history_items").back() and expects it to be the layout with the status code, so the suffixed entry must come after the plain one.

Other parts need to change with this. The table rules for history_items and history_visits need anchors and column rules. visit_time is declared REAL but can be stored as an integer, and the history_items parse starts two varints before the visit_count anchor. The numbered layout once labelled "older notes file" actually describes ZICNOTEDATA bodies, and Z_OPT there can pass 127, so those columns need a wider integer rule. Tests should check a few things: both history_items variants resolve to the right column count; a real History.db schema matches history_visits; ZICNOTEDATA matches; and carving a fixture with deleted visits, pages and notes recovers those rows. The carver fuzz target should also cover the two new history profiles.